Cancelling the Linux camera streamer's `stream_input` does not take effect while it is waiting on the blocking pool. If the device open, a frame read or a JPEG encoding is stuck, for example on a camera that stops answering, the cancelled stream hangs until that call returns. A session that times out or shuts down can therefore be held up by a dead device. Cancellation should end `stream_input` at once. The call on the pool may run on to its end, but its result should be dropped, and a device it opens that late must still be released.

Today `stream_input` wraps its pool work with `vorn_core::asyncify`. The open lambda captures `this` and calls the virtual `_open_device`. The read lambda captures `this` and calls the member `_read_next_frame`, which takes `_container`, locks its mutex and reads from the capture. The encode wraps `_encode_frame_to_jpeg`. The awaiting coroutine stays with each of these until the call returns, so a read blocked inside the device holds the cancelled stream hostage. I am switching these awaits to `vorn_core::asyncify_abandonable`, the form that ends the await on cancellation and lets the pool call finish alone, dropping its result. The decider invoker is moving the same way.

Once the coroutine can walk away, the pool call can no longer borrow from `this`, because the streamer may be gone by the time it runs. The work must own everything it touches. `_read_next_frame` becomes a static that takes a `Device&`, and the read lambda captures the `_container` shared pointer by value, so the device outlives an abandoned read. `close` already takes the device mutex and waits for a running read before releasing. For the same reason the `_open_device` hook becomes `_device_opener`, which returns a self-contained function. The default opener copies the path and fps; a test subclass copies its script and log. If an open finishes after cancellation, its dropped capture handle releases the device. The header comment now describes all of this, and `<functional>` is needed.

The test should block a read behind a gate that ignores cancellation, then race `stream_input` against a watcher that fires once the read has entered. It should check that the watcher wins and that the read is still running at that point. After the gate opens, `close` must release the device only after the read has left.